Dialogs with no caption of their own take Qt's application display name, while a separate hard-coded "Plimsoll 2023" title serves other callers. The program should set its title once, at startup, so that captionless dialogs and every other user of the title agree.

Today `titleOr` falls back to `QGuiApplication::applicationDisplayName()` when a caption is empty. Both entry points therefore call `QApplication::setApplicationDisplayName`, and one of them passes `applicationTitle()`. That function is declared in a header and defined elsewhere to return a fixed "Plimsoll 2023". The same title thus lives in two places, and dialog captions depend on a Qt-wide setting. That setting probably affects more than our dialogs, for example other window titles, which still needs a look.

I will keep the title in a function-local static next to the dialog code, with a setter and `applicationTitle()` beside it. When nothing has been set, `applicationTitle()` falls back to `QCoreApplication::applicationName()`, so it never returns empty. This replaces the hard-coded definition and the old declaration; where the new declarations live still needs a look. `titleOr` then uses `applicationTitle()`, and the `QGuiApplication` include is no longer needed. Both startup paths and the test fixture's SetUp call the setter instead of setting the display name. A test should pin down that an empty caption yields the set title, and that with no title set the application name appears.